Animation description files are read with no size bound and no report. A huge file is read whole, and an unreadable one quietly gives no animation sets, so nothing says why. The reader should refuse oversized files and name the file and the reason.

Today ReadSets calls document.LoadFile and ignores what it returns. Any failure ends in the root == nullptr check and gives std::nullopt with no message. It cannot tell a missing file from one that failed to load or is far too big, and nothing caps how much gets read. The layout, atlas, sprite sheet, file list and attribute readers all need the same guard, so I'll use the shared XML file reader with a byte limit for animation files from the render file limits. A failure with a non-empty reason gets one Diagnostics::Error that names the path and says no animation set is read from it. An empty reason probably means the file is simply absent. That case stays quiet and still returns nullopt, as the attribute reader does. A parse error that still loads is probably caught by the existing root check.

The tree checker must stop adding its own "no root element" line when the read already reported a problem. Otherwise one bad file shows up twice. Whether ReadAnimationDescription gathers these diagnostics into read.problems still needs a look. Tests should pin down three things: an oversized file gives nullopt and exactly one error naming the file, a missing file gives nullopt and no error, and a normal file still yields its sets.